There is no way to see which statements the program actually sends to the database, or the values bound to them, while a command runs. A test cannot check the engine's plan for each query, so a query that scans a whole joined table or sorts its keys can slip through unnoticed. Tests need to be able to observe every statement as it runs.

Today run() sends SQL straight to the connection. With no values it calls query.exec(sql) unprepared. Otherwise it binds the values by position and calls query.exec(). Callers that prepare their own QSqlQuery call exec() on it directly. None of these paths gives anything outside a chance to see the text and values. I want one hook that a plan test can set to record each statement with its bound values, then explain them afterwards. The hook should be a plain std::function held in a function-local static, so it starts empty and costs only a null check when unset. Setting an empty function turns watching off again. A public exec(QSqlQuery&) reports lastQuery() and boundValues() and then runs the query. run()'s prepared branch goes through exec() too, so both paths report. The unprepared branch reports the sql with an empty value list.

Code that calls QSqlQuery::exec directly elsewhere probably needs a look, so it can move to exec() and be observed. The header needs the declarations and <functional>. A test should pin down that every statement a command sends reaches the watcher with its values. It should also check that each plan avoids full scans of joined tables, temporary indexes and key sorts, unless a listed reason excuses it.